On a 1280 px laptop screen the EQE settings strip, about 1560 px wide in a single row, runs past the window edge. The relay "全选"/"反选" buttons, the file prefix and the folder buttons end up out of reach. With larger fonts those two buttons can also clip their text.

Warnings about the settings file are raised while the page is still being built, so nobody sees them. Keys the file refuses are never reported at all.

Several hidden controls on the page, such as report export, the hide toggle, the file-prefix fields and the probe position box, still need working handlers.

Today `buildSettingsPanel` lays every cell of the settings group out in one grid row. The relay selector sits at column 10 and the data-access panel at column 12, with separators between them and the stretch on column 13. `setupPage` then wraps `frameFunc` with `wrapInHorizontalResponsiveScroll` and drops its minimum width to 0. The result is a strip that only fits a wide screen. On a narrow one the operator has to scroll sideways to reach relay selection and file naming, which are the controls touched on almost every run. The group also keeps a `margin-top:10px` in the style sheet for a title it never shows.

Rather than rely on scrolling, I give the group a second band. An `HLine` frame spans row 2 across columns 0–8. Row 3 holds the relay selector (columns 0–4, left-aligned), a separator at column 5, and the data-access panel (columns 6–8, left-aligned), and the stretch moves to column 9. Because the selector now carries an alignment, `rebuildRelaySelector` must read the old item's alignment before removing it and pass it back to `addWidget`. Otherwise a channel change would re-add the selector stretched.

The two relay buttons are currently `setFixedSize(48, 28)`. I change them to a fixed size policy with a 48 px minimum width and a fixed 28 px height. That way they grow when the font or style needs more room for "全选"/"反选" instead of clipping it. The margin above the untitled group goes to 0.

For the strip itself I replace the wrapper with a `StripScrollArea`, inserted at the frame's own index in `verticalLayout_5`. The intent is that it scrolls sideways only when the window is genuinely too narrow, and otherwise spends no height on a scroll bar. I should check that `StripScrollArea` behaves exactly that way.

`loadEqeSettings` currently logs a load error immediately, during construction, before anything is connected to the log signal. I collect the notices instead: the refused keys via `eqeSettingsRefusedText(path, …)` plus any load error. I then emit them from a zero-delay `QTimer::singleShot` owned by the form, so they arrive once the event loop runs and the form is still alive.

In `onSourceModeChanged`, finishing the auto test immediately while a comparison run is still unwinding (state 2) is premature. For that state I only record `m_autoTestStopReason` and let the stopped run end the comparison. A comparison that is still connecting finishes right away as before. The run journal is created in the constructor before `createRunEngine`, probably because the engine or its runs expect it to exist.

The hidden `.ui` controls still auto-connect by name, so their slots need bodies:
- `onSMUTimeout` and `updateTableHeaders` stay empty, with a comment saying why.
- The hide toggle swaps the text, the table and settings visibility, and the icon, then repolishes the button.
- The three prefix fields rebuild the joined label.
- The probe position box applies the position through the probe panel. It reverts, under a signal blocker, to the last accepted position when the panel refuses it or is disconnected.
- Report export saves a PDF into the experiment's data folder, falling back to home rather than the disk root. It flushes any deferred replot first and logs success or failure with the native path.

Tests need to cover several things:
- The grid positions: the selector at row 3 column 0, the data panel at row 3 column 6, and the `HLine` at (2,0).
- Exactly five vertical separators, at (0,1), (0,3), (0,5), (0,7) and (3,5), with the stretch on column 9.
- A settings file with hostile values: the defaults are used, the warning naming the refused keys is logged exactly once after the event loop runs, and the file's bytes are unchanged until the operator saves.
- Probably the accepted probe position after a refused change, as well.